Two helpers in the databank serial-list code are harder to read than they need to be. The first-free lookup fetches the data module's state and then calls the module accessor again to reach the snapshot cache, and keeps an environment local it uses only once. The helper that checks whether a key names a list serial returns a serial number that its only caller compares against zero. Please tidy both so they say what they mean. Behaviour must stay exactly the same: the same keys are accepted, and the same cache and fallback paths are taken.

In `FirstFreeFromOne` I bind `state` as a const reference to `DataModule()` and read `IOLogOn` and `CachingOff` from it. When I reach the snapshot cache, though, I call `DataModule().Snapshots.Find(...)` again. Probably that is because `Find` needs a non-const object and `state` is const. The `env` local exists only to pass `CurrentEnv()` into `StatusOf`. My plan is to make `state` a non-const reference, use `state.Snapshots.Find`, and call `CurrentEnv()` directly at that one spot. I still need to confirm that `Find` really needs non-const access. Either way, dropping the const costs nothing here, because this function writes nothing through `state`. The flag checks, the fallback to `FirstFreeFrom(name, baseKey, 2)` when there is no snapshot, and the `IsOrdinaryFile` guard stay as they are.

`SerialNamedBy` returns the serial as an `int32_t`, with 0 as the "not a serial" sentinel. Its one caller, in `RemoveSerialValue`, only tests `== 0`. The sentinel never clashes with a real serial, since a leading '0' digit is rejected. The returned value is still noise, and it forces a `static_cast` from the `int64_t` that `stoll` produces. I'll rename the helper to `NamesListSerial`, have it return bool, and reduce the final step to `std::stoll(digits) <= last`. A plain rename to a bool `SerialNamedBy` would read oddly, because the name promises a number. That is why I'm renaming rather than keeping the name with a new type. I'll reword the comment to match.

On edge cases, `stoll` stays within range, because digits are capped at 10 characters and checked to be all decimal before the call. Keys no longer than the prefix, a prefix that doesn't match case-insensitively, leading zeros and non-digit tails all still give false. The empty prefix, where `baseKey` is all spaces, still resolves to "". The `digits[0]` access is still guarded by the length check. No serial above `last` is accepted, as before. I should search the project for other callers of `SerialNamedBy` in case it is used elsewhere. In this file, `RemoveSerialValue` is the only one I know of.

Tests should pin down that nothing changes. Removing a value should pick the same holder key as before, including when `FindSerial` returns a non-serial key, a zero-padded key, or a serial past `last`, each of which should fall back to `SerialKeyHolding`. For `FirstFreeFromOne`, the result should match both when the cached snapshot exists and when caching is off or IO logging is on.